Only SIGINT, SIGTERM, SIGHUP and SIGQUIT currently end the process cleanly. Other signals whose default action kills it, such as SIGUSR1, SIGALRM or SIGXCPU, leave temporary files behind. Separately, a signal the caller started us with ignored, like nohup's SIGHUP, gets overridden. Those signals should clean up too, and inherited ignores should be respected.

Right now kEndingSignals lists four signals, and SetHandlers points each at OnEndingSignal without conditions. So a SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGXCPU or SIGPWR still kills us by default and leaves the temp files. Also, under nohup we replace the SIG_IGN on SIGHUP, and a hangup then ends the run. I'll extend the list to every signal whose default ends the process and can be caught, leaving SIGPROF to profilers. SIGPIPE and SIGXFSZ stay ignored. Before installing anything, I'll record which ending signals were already SIG_IGN, once, and put SIG_IGN back for those. Because SetHandlers runs again after the graphics library installs its own handlers, that also restores an ignore it may have replaced. SIGALRM needs care: once EndWithin has set deadlineStatus, the alarm belongs to the deadline, so SetHandlers must skip it.

The header comment needs to name the wider set and the ignore rule. The process test should send several of the new signals during extraction and expect status 128 + number with nothing left behind. It should also run under nohup, where SIGHUP has no effect and the SIGTERM that follows ends the run with 128 + SIGTERM.